Three things go wrong around the program's start and end. After the update notice, the updater may start the new program right away, but that start finds the old process still holding the single-instance lock and quietly ends. Closing the main window does not always end the program: another open window of it, or a click's request still waiting, can keep it running. The start also needs its launch moment recorded as early as possible so that time limits on start-up work can be measured from it.

Today HandOverToUpdater shows the update notice and then calls QProcess::startDetached on the updater while this process still holds the single-instance lock. If the updater launches the new program immediately, TakeSingleInstanceLock in that new start fails and RunZorvia returns 0, so the user ends up with nothing running. I call ReleaseSingleInstanceLock just before startDetached. This process ends either way, so giving up the lock early costs nothing. I still need to check that releasing twice, here and again at normal teardown, is harmless.

In RunNormally, app.exec() probably returns only once the last window closes, so an open details window or a pending request can outlive the main window. I connect TfrmZORMain::closed to QCoreApplication::quit with Qt::QueuedConnection, so quit runs after the close handling, including the window abandoning its request, has finished. For the launch time, I call MarkLaunch first thing in RunZorvia, before taking the lock. The start budget probably measures from that moment, which fits the version request's deadline and picture budgets. Tests should check that closing the main window with a details window open ends exec, and that a second start succeeds once the lock is released.